The average character width we compute for a font at a given pixel size is currently measured by building a cairo scaled font and asking cairo for text extents. We want that measurement taken directly from FreeType instead. It has to honour the requested horizontal and vertical scale and any synthesized bold, so that the widths we report still match what actually gets drawn.

This file opens libfreetype.so.6 at runtime and resolves each FreeType entry point from an X-macro list. Each entry gives a name, its parameters and its argument forwarding, and a Signature template builds the wrapper from that. Today the list only covers face creation and destruction, char-index lookup, sfnt table access, library init and FT_Load_Glyph. That is enough for the unscaled weighted average, but not for measuring advances at a real pixel size. To replace the cairo-based MeasuredAverage and CreateScaled path, I need three more functions. FT_Set_Char_Size sets the size, taking 26.6 fixed-point values, so pixel sizes are multiplied by 64. FT_Set_Transform handles a non-square ppemX/ppemY, and I pass a null delta. FT_GlyphSlot_Embolden widens advances the way cairo's synthetic bold does, which is why LoadedFace now remembers synthesizedBold and the file. The embolden function is declared in FT_SYNTHESIS_H, so that header has to be included.

Adding these through the same X-macro keeps every call going through the resolved pointers rather than linking FreeType directly. How the loader behaves if a symbol such as FT_GlyphSlot_Embolden is missing from a particular libfreetype build still needs a look. A test should check that the new symbols resolve. It should also check that a bold-synthesized face measures wider than its regular face, and that non-square scaling changes the horizontal average.